When CREATE SEQUENCE SQL is generated for an existing sequence, the sequence's current position is dropped, so recreating it starts it over at its minimum value. The script should keep the sequence's start position so that the recreated sequence continues where it stood.

GetCreateSQL builds the CREATE SEQUENCE text from the quoted name, optionally with the parent schema. It then appends minvalue, maxvalue, increment by, cache and the order and cycle clauses, each on its own line joined by kCrlf. Nothing records where the sequence currently stands. A recreated sequence therefore starts at its minimum, and for a live sequence that probably means reissuing values that were already handed out. I will give TGnrData a StartWith value. When it is non-empty, a "start with" clause goes right after the name and before minvalue. I do not use the SetNotOne test here, because a start value of 1 is still meaningful. An empty string means the clause is left out, so existing callers produce the same text as before.

Whatever loads sequence metadata still has to fill StartWith. I need to check that separately, along with whether the other dialects should emit something like it. The per-dialect test should set StartWith to "500" and check that "start with 500" appears after the name and before minvalue, with the rest of the script unchanged.